Saving or removing a link between modules can leave the field in a muddled state. A save refuses only when a register might belong to a link the project does not list. It goes ahead over a register that belongs to another listed link, and the caller cannot tell which link stood in the way. The writes also run to the end even after one fails, and the caller gets no word on whether the modules were partly changed. Saves should refuse over any other link's register and name the first listed link met. Writes should stop at the first failure and report whether anything was already changed. That way the page can explain a refusal and mark a half-applied link.

Right now `PlanLinkSave` takes a bare `bool* refused`. The planner sets it only when a register the save would write may belong to a link the project does not list, meaning the installation's links are not known. When a shared register is held by another listed link, a save does not refuse. The caller also never learns which link blocked it. `ApplyLinkWrites` carries out every write whatever each one gives, and returns only the result of the first failed write. So a caller cannot tell an untouched module from one that took half the edit. `PlanLinkClear` promises to leave only map positions held by another owner. An input's trigger bit or a meter event's linked bit belonging to someone else is not covered by that promise.

I'll replace the bool with a small refusal record. It keeps the first listed link met and a flag for links not known, and has a `Note` method that takes a `linkowners::TOwner`. I pick this over an enum or a count because the page needs the link itself to name it in its message. The first one met is enough. `ApplyLinkWrites` will stop at the first write the module does not take and return a result pair: the comm result, and whether an earlier write may have changed what a module holds. Stopping early bounds the damage. "Changed" lets the job mark an existing link NotWhole instead of pretending nothing happened. Offline writes never fail, so their result can be ignored. Clearing now names the order: action module first, then trigger. Every shared register asks the owner rule, including trigger bits and meter event bits.

Besides the header, I have to change several other places. `TPlan` must carry the refusal record, and `InputOptions` must mask out the trigger bit when the verdict is Leave. The removal and save logic moves out of the page into a field-side job, and the refusal record's `Note` takes a `linkowners::TOwner`, hence the LinkOwners include. The page then needs texts for refusals.

Tests should pin down four cases. A save that touches a register held by another listed link writes nothing and names that link. An unknown-links case sets only the flag. Applying writes where a later write fails reports Changed. A failure on the very first write reports unchanged.